When a given measure is a median and the solution is a nearly flat triangle whose third corner sits close to the middle of its long side, the shape search cannot settle. The median to the long side is computed as the square root of a difference of nearly equal squares. Its enclosure is wide compared with its value, so the equation for that median cannot be proven or ruled out near the root. The median facing the largest angle should be evaluated so that it stays tight as it shrinks to nothing.

Today shapeMeasure takes each median from the usual formula, sqrt(2p² + 2q² − f²)/2, with p, q and f the sines of the angles. This is fine for ordinary triangles. Facing the largest angle of a flat triangle, though, f is almost p + q, so the radicand is the difference of two nearly equal quantities. Interval evaluation then loses all the vanishing order. The charts meant to blow up that corner (the median-shrinking monomial charts, with the angles at (rho ± sign·m)/2) are no use if the measure still cancels, so the median itself must be computed another way.

For the median facing the largest angle K, I rewrite the radicand as (p − q)² + (p + q + f)(p + q − f). I express p − q as 2 sin(K/2) sin((P − Q)/2) and p + q − f as 4 sin(P/2) sin(Q/2) cos(K/2). Both are products, so each factor carries its own small power. That is why ShapeAngles gains big, first, second and a difference field: a chart can supply P − Q directly instead of subtracting two near-equal angles. The median chart puts tiny·sign there, and the plain and isosceles charts compute or zero it. The other two medians keep the old formula, because there is no cancellation in them. The call sites must now pass the angle index each side faces: mX faces 1, mY faces 0, mZ faces 2. I write half-sines with sinPi, giving the complement as 1 − x/2. I use halfCosPi with the stored rest for the big angle.

A test should solve for a near-degenerate median input and check that it settles with no unsettled boxes. It should also check that the median values agree with the old formula on ordinary triangles.